Asking for calibration from the command line doesn't work well today. A calibration job is treated like any other headless job, but calibration has to ask the engineer something at every step, so it can't run properly without windows. When a display is available, calibrating from the command line should open the window, run calibration there interactively, and close when it is done. Without a display, the user should get a clear message that nothing was calibrated.

Right now main() decides early on. If command_line_mode() is set and either names_a_job() is true or there is no DISPLAY or WAYLAND_DISPLAY, it calls run_job() and never builds a QApplication. A calibrate request probably counts as a job, so it goes down the windowless path even though every step needs an answer from the engineer. I'll add a `calibrate` condition that is true only when there is a display, kCalibrate is present and kWrite is absent. The kWrite exclusion is there because I assume a write job has to keep running headless. Calibrate then overrides the early return. Without a display it still falls through to run_job(), but first it prints to stderr that calibration needs a display and nothing was calibrated. I still need to check what run_job() does with kCalibrate in that case.

In the windowed path, I can't call run_command(kCmdCalibration) before app.exec(), because the dialogs would come up before the event loop is running. So after showMaximized() I queue a zero-delay QTimer::singleShot, scoped to the window, that runs calibration and then closes the window. The loop then exits and doc.close() runs as usual. A test should confirm three things: calibrate with a display opens the window and exits after calibration; calibrate without a display prints the message; and calibrate combined with write keeps the headless behaviour.